In g4_loop, and in the same way in g3_loop, the plot file's text pieces are appended to the peak's jobs by a hand-written loop that records the start and end of the range around it. This bookkeeping is repetitive and easy to get wrong. I want one shared way to append a file's pieces and get back their range, with the same jobs in the same order as today.

Today g4_loop sets out.plot_from to out.jobs.size(), moves each piece from totplot_pieces<KorvaCfg> into out.jobs one at a time, and then sets out.plot_to to the new size. g3_loop does the same thing twice, once for the plot pieces and once for gp_g3_data_pieces, and it chains plot_to with data_from. Copying the same few lines is where an off-by-one or a stale bound creeps in. I'll give PeakFiles an add_pieces method. It takes the vector by value, appends the pieces, and returns the pair of positions from before and after the append. Each call site then becomes a single std::tie, so I need to add <tuple> to both files and <utility> to the header. I'll also note that the pieces read plo_name when they run, not when they are built, so that string has to stay alive until then.

Writing the pieces out must give the same text as before. A test should check that plot_from and plot_to, and data_from and data_to in g3, are unchanged, and that the written files match byte for byte.